When the discovery report can't be saved, for example because its directory doesn't exist, the run still exits with status 3. Deployment tools read status 3 as "the report is there to read," so they then look for a file that isn't there. A failed save should end the run as if no report had been asked for, and the log should still say why the save failed.

Right now save_report returns nothing. On a failed serialisation it logs "Failed to save"; on not_written or not_moved from platform::replace_file_contents it logs either "Failed to save" or "Failed to replace" and carries on. write_discovery_report then returns 1 no matter what happened. Its header says 1 means the document was ended and the save attempted. So the caller in run_upgrade_sequence cannot tell a saved report from a lost one, and it returns 3 in both cases. I'll make save_report return true only on ReplaceResult::replaced and make write_discovery_report pass that through as 1 or 0. The header comment changes so that 1 means the report at that path now holds the document. I'll put a trailing return false after the switch so a value the compiler can't rule out still yields a result. Logging stays inside save_report, so the caller doesn't need to log again.

In run_upgrade_sequence, the write call becomes the last part of the condition for returning 3. If the save fails, control falls through to the checks that follow, such as any_flash_succeeded, so the run gets the status it would have had without -d or -s. A test should point discovery_path into a missing directory and try three cases: -d after a burn, -d with nothing newer, and -s with the installed version burnt again. For each, it should expect the same result as without a report, find "write_discovery_report: Failed to save" in the log, and see the reboot message exactly when the result is 1.